On Linux a hidraw node is a whole USB interface and carries every top-level collection on it. Today the report descriptor parser counts report lengths over all of those collections. A device that puts a keyboard beside its command collection therefore reports the keyboard's longer input report as its input length. The link also cannot tell a node that is only a keyboard or mouse from one it may use. Keyboards, keypads and mice should be left to the system, as they are where each collection is its own device. The lengths should cover only the other reports, and the parse should say which input report IDs belong to keyboards and mice.

Today parseReportDescriptor walks the short and long items and follows Report Size, Report Count, Report ID, Push and Pop. For each report kind it returns the longest report over all IDs, plus one ID byte, along with whether reports are numbered. It never looks at collections or usages. On Windows each top-level collection shows up as a device of its own, so a capability record only ever covers one collection. On Linux the hidraw node holds the whole interface. With a combined descriptor, a keyboard collection and a vendor command collection, the input length comes out at the keyboard's 34 bytes instead of the command collection's 33. The link would then size its reads wrongly. It would also treat boot keyboards and mice as candidates at all.

I want the parser to track collections. At depth zero, an opening collection decides whether everything until it closes belongs to a keyboard, keypad or mouse. Those are Generic Desktop usages 0x06, 0x07 and 0x02. Inputs and outputs inside such a collection do not count toward the lengths. Their input report IDs are recorded instead, with 0 for unnumbered reports. An ID that some other collection also uses stays usable. ReportLayout also reports whether the descriptor has top-level collections and every one of them is a keyboard, keypad or mouse.

I could instead reject any node that contains a keyboard, or keep the full lengths and filter IDs at read time. Rejecting the node would lose readers that share an interface with a keyboard. Keeping the full lengths would still hand the link a capability length of 34 where only 33 applies.

The usage has to be resolved carefully. A four-byte Usage item carries its own page in its upper half, so a Generic Desktop keyboard needs no Usage Page item. Usage 6 on a vendor page is not a keyboard. That means tracking the Usage Page as global state, which Push and Pop must carry like the rest. It also means tracking the first Usage since the last main item, together with its data size.

A descriptor with no collections, such as the empty one or the bare bit-count case, has no top-level collection. So onlyKeyboardsAndMice must be false there, not vacuously true. A report of 11 bits must still round up to two bytes.

In the test file, the per-field checks become one comparison of the whole layout. That needs a defaulted operator== on ReportLayout so the new fields are pinned too. The boot keyboard bytes move into a shared test descriptors header next to a combined keyboard-plus-command descriptor, because the hidraw platform tests want the same data.

The cases should pin down several results. Keyboard and mouse alone give zero lengths, onlyKeyboardsAndMice true, and ID set {0}. The mouse with report IDs counts only its consumer-control report 3, giving an input length of 5 with ID 2 recorded. The combined descriptor gives 33 and 25 with ID 2 recorded. The vendor descriptor is unchanged at 64 and 32 with no IDs. The extended-usage keyboard is recognised, and vendor usage six counts as an ordinary input of 2. The existing push/pop, long item and truncation cases keep their lengths under the new fields. The Linux platform tests and the link's node selection probably need a look to consume the new fields.